Some source files drift from the project's formatting rules. Lines are wrapped short of the column limit, lines run past it, and includes are out of alphabetical order. The code should be brought back to the agreed style so diffs stay clean and a formatter check passes.

This is purely a formatting pass with no behaviour change. In this file, Count() spans four lines even though its one-line body fits within the column limit. The definition of WriteParamsJson wraps its parameter list early, and so does its declaration in the header. Elsewhere the opposite happens: a test's EXPECT_EQ, the return in IsOpenReading and the openFit assignment in FitError run past the limit. Two test files also list <functional> out of alphabetical order. The likely cause is hand edits made without running the formatter, so I am reformatting to match what the formatter's settings produce rather than restyling by taste.

I need to keep the header declaration and the definition of WriteParamsJson identical in form. No logic, names or signatures change, so the existing tests should pass as they are. The only real check is that the formatter reports nothing left to change.